When a record can't be edited, the user is told inconsistently. The unit dialog lets you start creating a hero for a unit that an earlier edit took apart, and nothing says the unit is unusable. Hero create and delete on a unit with no entry in the Units list should also end with an error box. Any dialog should be able to report a refused record with the same message and caption, whoever asks.

Today the frame file keeps two file-local helpers. Tell shows an error box captioned with the dialog's title, parented to the dialog, or to its parent when the dialog is hidden, as Delete leaves it. ReportRefused wraps Tell with "There was an error processing the input file." Report, CreateHero and DeleteHero use them. The dialogs cannot reach them, so CUnitDialog::OnCreateHero cannot refuse a broken unit in the same words. Worse, whether a unit is whole can only be asked through CEditor::IsWhole, which reads the editor's own Buffer length. I'll make Tell and TellRefused members of CAttrDialog, with the same caption and parent rule and the same text. Report will take a CAttrDialog* instead of a wxDialog*, and the frame's calls become d->TellRefused(). The wx/msgdlg.h include leaves this file. I still need to check that every dialog passed to Report derives from CAttrDialog.

For the unit dialog, I'll turn the three IsWhole overloads into free functions that take the length. HoldsType, HoldsUnit and HoldsHero then pass Buffer.GetLen(). OnCreateHero can check IsWhole(UnitAttr, PFrame->Buffer.GetLen()) and call TellRefused before it touches the hero list. This is cleaner than building an editor just to ask. Tests should pin the error boxes with the hero dialog's captions in the no-entry case, including after Delete hides its dialog, with no bytes written. A table of broken records should cover each way a record stops being whole: past the file end, a part gone, parts out of order, and wrong sizes.